Hashing a file with of_md5_file spends too much time refilling its read buffer with blanks before every read. That refill should be cheap. Every read must still start from a buffer of exactly the read size, all blanks, including the one after a short read.

Today of_md5_file builds a text of kReadSize blanks once, through runvex::space_string, and copies it into the Blob before each ReadFile. At -O2 that copy goes one byte at a time and costs about a tenth of the call. The fill itself is needed: a short last read would otherwise leave stale bytes from the previous block in the buffer, even though only the reported count is hashed. So I keep the refill and have the vector fill itself with kReadSize copies of ' ', which compiles to a single memset. That also removes the blanks string. There is a side gain: if space_string gave nothing back, value_or("") handed ReadFile an empty buffer. Now the buffer is always the right size.

The test ledger should check each buffer that ReadFile receives. It should count any that is missing, of the wrong size, or not all blanks, and expect zero for every file size in the block test.